When kept records are taken up, a kept disk record that is the same copy as a disk record already taken back is not treated as already kept. It falls into the drive-based handling. It should be quietly set aside, the same way a copy already held by a waiting record is.

In `meets`, for the first taken record of kind `KEPT_DISK` on the same medium, I compute `met_as` over `disk_copies_order` and return the result. When that result is `Met::over` it becomes `Met::version` with `t.unit`. Any other result goes back unchanged. So a `Met::same` result probably carries the taken record's unit as its drive. In `media_take_up_kept`, only `Met::same` with a negative drive means "kept already, set aside". A non-negative drive goes on to the `disks_back >> m.drive & 1` check and the drive handling after it. A copy that is already back is therefore probably treated as matching a drive rather than as already kept.

I return `{Met::same, -1}` for that case, so the existing set-aside path covers it. I update that path's comment to say "back or waiting". I leave the `over` mapping and all other results as they are.

A test should cover a kept disk that is the same copy as one taken back: it should set `set_aside_any` and produce no text. A newer copy should still yield `Met::version` with the taken unit.